When two instances of the program record into the same statistics file and one holds it, a result or typed-key record from the other is lost, and the file is given up as if it were broken. That record should be kept and written with the next one, with no message to the learner. Damage to a file should be judged by SQLite itself, not by a hand-made check of the header.

Today Record and Flush each run their writes in InTransaction. When another connection holds the file past the wait, the transaction fails, and as far as I can tell the failure is treated like any other. The file is given up, the learner sees the one-time message, and the result is dropped. What I need is a queue, unwritten_, of results paired with their day. I also need to record whether the last statement failed because the file was busy, so Failed stores busy_ alongside error_. WriteUnwritten writes all queued results and pendingKeys_ in one Transaction. It clears both queues on success. On failure it calls Fail only when the failure was not busy. Record stamps finishedUtcMs when it is called, so a delayed write keeps the real finish time and the right day. Flush goes through the same path, but then gives the file up even when the failure was busy. Retrying in a loop would block typing, so holding the data until the next record is the better choice.

The header check, HeaderProblem, guessed at truncation from the page size and page count, and those guesses were only as good as the header fields. I am cutting it down to a signature check and leaving integrity to SQLite when the file is opened. The existing damage test then expects "database disk image is malformed" for truncated files. The new test pins the busy case. It holds BEGIN IMMEDIATE from a raw connection while a key and a result are recorded, then records a third result afterward. It expects no dialog, three results, and the wrong key counted once.